The load-station test helper spawns a background thread that sends DATA datagrams and waits up to 180 seconds for the program under test. If a test ends early, for example when a QVERIFY fails, the helper is destroyed while its thread is still joinable, and that aborts the whole test run instead of just failing the one test. The thread should stop promptly and be joined whenever the helper goes out of scope. The helper also builds its own copies of the monotonic clock and datagram assembly. These should give way to the shared test and bench helpers so the copies don't drift apart.

Today LoadStations starts m_thread in start() and joins it only when a test calls join() explicitly. A std::thread that is destroyed while still joinable calls std::terminate. So any early return from a test, such as a failed QVERIFY or QCOMPARE, kills the whole QtTest process, and the remaining tests never report. The run loop makes this worse. It keeps going while m_setUp holds and the clock is under the 180-second deadline, so there is no way to cut it short from outside.

I'll add a std::atomic<bool> m_stop, check it in the run loop condition next to m_setUp and the deadline, and give LoadStations a destructor that sets m_stop and calls join(). A plain destructor that only joins would be enough to avoid the terminate. But then a failed test would block for up to three minutes while the stations keep retrying. The stop flag makes teardown quick. The flag has to be atomic because the test thread writes it and the worker reads it. m_finished already follows that pattern. I still need to check that join() itself checks joinable(). The destructor will call it even if start() never ran, or after the test already joined. In either of those cases a bare m_thread.join() would throw. Another edge case: the flag only stops the run loop. Any waiting the thread does before reaching that loop will still finish first.

Separately, the file has its own monotonicNs and a hand-filled NetPacketBuffer in send(). The flood benchmark and the protocol test support carry near-identical copies. NetTestProbe.h is gaining probeHeader and sealedDatagram, and a bench support header provides Bench::monotonicNs. I'll include those in place of NetPacket.h and QuarnNetIo.h, pull in the clock with a using-declaration, and build each datagram by passing the station's address, m_to, the sequence, a "load-N" host name and the running tx counter to probeHeader, then sealing it with the counter as payload. The header fields stay the same: type NetData, length, protocol version, sender and receiver bytes, sequence, host, txCounter. The one exception is the host copy. probeHeader uses strncpy, where this code used snprintf, but a short "load-N" name fits either way. The send itself now takes the QByteArray's data and size.

For testing, the existing load test should still pass unchanged. Beyond that, I want to confirm that a test which bails out right after start() fails on its own assertion rather than aborting the process, and that the destructor returns promptly instead of waiting out the deadline.